Two of the program's built-in German messages are wrong. "Glückzahl" should read "Glückszahl", and the message about the tip hand-over file starts with a lowercase "die" instead of "Die". The message table also needs a new entry, "gestoppt", shown once a calculation has been stopped. The built-in defaults should be correct German and should include that text. Existing message files should keep their numbering up to the end of the printout texts.

The defaults test pins selected message numbers to their built-in texts. Today it expects 32 as "Ihre Glückzahl ist jetzt die " and 55 as a sentence beginning "die Datei für die Tippübergabe…". I am fixing both in the table, so the test rows have to follow: 32 becomes "Glückszahl" and 55 starts with "Die". Both edits are probably only in the string literals, and the message numbers stay the same.

The new "gestoppt" text needs its own number. I am appending it at 82, right after the printout block that ends at 81 with "PDF gespeichert:". I am not putting it next to the stop caption at 16, because that would shift every later index and break user message files that are matched by line. Appending it moves the composed view texts up by one, so the "Die Meldungsdatei %1 hat %2 Zeilen zu wenig…" text goes from 82 to 83. Every place that looks up the composed texts by index probably needs checking for that shift, along with the line-count check that decides when a message file is too short. The test should check that 82 is "gestoppt" and 83 is the first composed text, so a missed renumbering shows up straight away. The related wording fix "wie vielen" in the statistics titles is a separate string.